Two test files each carry their own identical copy of the helper that places a call between two test endpoints and waits until both sides report established. The duplication means a fix to one copy can miss the other. The test suites should use one shared version of this helper.

This test file and another one each define a file-local Connect(caller, callee, address). It records the callee's current "established" count, asserts that MakeCall returns non-null, and waits for the caller's "established" event carrying the returned token. It then waits for the callee's count to grow by one and returns the token. The two bodies are the same, and the shared test header already provides ValidSetup, RawPeer and TestEndPoint in the h323test namespace. That header is the natural home for this helper.

I'll move it into the header as an inline function, so including it from several test translation units doesn't cause ODR or duplicate-symbol trouble. Then each file drops its copy and adds a using-declaration alongside the other h323test ones. The helper uses EXPECT_* macros, so the header must already see gtest, which it probably does. Behaviour stays the same, so the existing tests that call Connect are the check. Any other test file with a private Connect still needs a look.